Three command-line test suites each carry their own copy of the same process-running code: a small result record plus start, wait, kill-on-timeout and output collection. The copies have already drifted, since only one of them records whether the program actually finished. I want a single shared way to run the program in these tests, so that timeouts, exit-status handling and output capture behave the same everywhere and a fix lands in one place.

In the history test, `tst_CliHistory::Run` builds a `QProcess`, sets its environment and working directory, and starts the program either directly or through a wrapper command. It gives up if the program does not start within 10000 ms or finish within 120000 ms, and maps a crash to -2. Its local `Result` has no `finished` flag, so a timeout only shows as the default exit code of -1. The safety suite keeps almost the same code with a `finished` flag and a caller-given limit, and the main CLI suite keeps a third copy. I'm moving all of this into a shared `RunProcess` in `CliProcess.h`, which takes the prepared process, the program, its arguments, and optionally input and a time limit. Each suite then drops its own `Result`. The caller still sets up the environment and directory, because those differ per suite.

For the history suite, the wrapper case passes `wrapper.first()` as the program and the rest of the wrapper, then `Program`, then the arguments as the argument list. The early return switches from the timeout branch to `!result.finished`, so the key scan over output and history files still runs only for a finished run. This suite never wrote input, so `RunProcess` must cope with empty input. I still need to check that its default time limit matches the 120000 ms the history and main suites used. The existing tests, unchanged, are the check that behaviour holds.